The simulated station reports temperatures from its thermal model, so a reading that is displayed or logged twice, or one that never arrives, can't be spotted. I want a command-line mode where each answer's readings step up predictably, so duplicated or dropped frames are obvious.

Right now telemetryFrame takes top and bottom from the forced pair if one is set, otherwise from the model. Neither gives a sequence a client can check. The option struct already carries flags like split, instant and doubled, and parseCommandLine maps each option onto it. So I add a countUp flag to StationOptions and a matching "count-up" switch in the parser, with help text that states the rule: the n-th frame reports top 130 + n and bottom 20 + n, modulo 256.

The counter has to advance on every frame made, including each frame of a burst. It also has to advance while readings are forced, so that after "temp off" the sequence carries on where it would have been. Forced values still win while they are set. The byte cast gives the wraparound. The test should pin down several things: consecutive values across a burst of two, a forced reading winning, counting resuming at 137/27 afterwards, and top going from 255 to 0 inside one burst.